memsweep-compare finds each kernel's knee in a record's loaded latency by rebuilding the curve itself. It turns the record's points into the measurement's points, and it translates the record's idle marker into the measurement's own. To do this it depends on the loaded-latency measurement header, though it never measures anything. memsweep-record finds its knees in its own way, so the two tools can drift and report different knees for the same data. Both should find knees from the same code, and memsweep-compare should read records without depending on the measurement. The knee lines it writes must not change.

Today memsweep-compare includes record/loaded.h and record/reader.h and uses the record namespace for everything. That covers Record, Figures, CacheSize, one_line, bandwidth_isa, drift_median, read_file and the loaded_idle marker. In knees() it first collects the kernels of the non-idle loaded points. Then, for each kernel, it walks r.loaded again and keeps the idle points and that kernel's points. Each kept point becomes a record::LoadedPoint: loaded_idle is swapped for record::idle_delay, and the load_gbs and the ns median are copied over. The result goes to record::knee_of. So the tool holds its own copy of the step from a record to a curve, and it carries two idle markers that have to be mapped onto each other.

That mapping is what I want gone. The record's format and the loaded-latency measurement each define an idle delay, and every place that crosses between them has to remember the translation. memsweep-record presumably builds its curves from its own measured points. If compare builds its curves differently, for example by picking a different field or mishandling the idle point, the two tools disagree about the same record and nothing flags it. Compare also pulls in the measurement header only to reach knee_of and the point type.

The plan is to give the record format its own layer and namespace, format, with a reader and a model, and a single idle delay, format::idle_delay. The knee moves to a small header under latency that depends only on the format's model. It keeps Knee, LoadedPoint and knee_of in the record namespace. Its idle_delay is defined as format::idle_delay, so there is only one value. Next to knee_of it gets curve_of, which turns a record's loaded points for one kernel into median points with the idle point included. Compare then calls knee_of on curve_of of r.loaded and the kernel, and memsweep-record should call the same function. I considered keeping the loop in compare and only unifying the constant, but that still leaves two copies of the curve logic. I also considered keeping everything in the record namespace, but that keeps the format and the measurement tangled together.

Most of this file then changes mechanically: each record:: name that belongs to the file format becomes format::. That covers Figures in figures_json and side_fields, CacheSize in facts, and one_line, bandwidth_isa, drift_median and read_file throughout the file. In document(), the idle test for loaded points compares against format::idle_delay. The kernel list in knees() keeps skipping idle points against the same constant. The compare library has the same renames, including point_key's idle key and max_passes. The tests need new includes, including a written-record helper in place of the old JSON writer header.

For edge cases, I check that curve_of keeps the idle point in every kernel's curve, as the old loop did. Without an idle point, knee_of reports no knee, and the line should still read "none" with the highest load. A record with no loaded points yields no kernels and so no knee lines. The error field of LoadedPoint stays empty for points built from a record. The knee line's format is unchanged: side, kernel through one_line, the figure of knee.gbs, then found or none.

A test should build a record with an idle point and two kernels. It should check that curve_of returns each kernel's points together with the idle one, that knee_of on that curve gives the same knee compare reports in its data output, and that a curve without an idle point gives none. It should also pin point_key's "idle\t-" for idle points, so that the marker's move does not shift how points match between A and B.